Some places have to show a message whole when it contains text that users supplied, for example a message already quoted in a shorter form elsewhere. Today the only way to make such text printable is `shownWords`, and it cuts anything longer than the shown-words limit and appends a byte count. Those messages need an escaping that follows the same rule but never cuts. It must also leave text that was already shown unchanged, so that escaping twice does no harm.

`shownWords(text, wholeBytes)` walks the text one character at a time. It escapes bytes that form no character, and characters that show nothing or break a line, as `\xNN`. It stops before any character that would cross `LONGEST_SHOWN_WORDS` when the text is longer than that, and it appends "... (N bytes)" when it stopped early or when `wholeBytes` is larger. I cannot get the uncut form by passing a large `wholeBytes`, because the cut depends only on the text's length against the fixed limit. So I move the loop into a helper, `appendShown`, that takes the longest length as a parameter and returns where it stopped. `shownWords` calls it with the fixed limit. The new `shownWordsWhole` calls it with the text's own length, so it never stops and never adds a suffix. Both share one rule and cannot drift apart.

The tests should pin down several cases. Long plain text, including a multibyte character at the end, passes through unchanged. A control byte deep inside a long text is still escaped. The NUL byte, U+2028, U+0085 and a stray 0xff are escaped. Output that was already escaped is left alone: a backslash and hex digits are visible, so the rule does not touch them. The idempotence has to hold for cut `shownWords` output too, whose "... (N bytes)" suffix is plain text. The cut cases to check are a long run of NULs, a long run of 0xff, a control byte before a long text, and a text cut right at a multibyte boundary.